Tests that wait for a line from a child process fail on a busy two-core machine. The child may print the line just before it exits and still be counted as missing. The callers also pick short, inconsistent time limits. I want these waits to pass reliably under load while still failing when the line truly never comes.

Today WaitFor loops while the elapsed time is under the limit. Each pass drains whatever complete lines are readable, then returns false as soon as the child is NotRunning, then waits 20 ms for more. The trouble is that the state check comes after the drain. A child can print "done" and exit between the drain and the check, and then the line is still sitting unread in the buffer. I want to note the state before draining, return false only when that earlier snapshot said the child had ended, and otherwise drain once more. I'll also move the time check into the loop so that one final drain always happens after the limit passes. Each wait should be the smaller of 100 ms and the time that remains, so it never runs past the limit.

The callers repeat a "generous" figure or twice it, so I'll give the timeout a default of 120 seconds with a comment on why. ReplaceKillRun can then drop its literals and use twice that figure for "done". The cleanup waits after kill in that file and the waits in the other tests need the same kind of lengthening. A test should pin down that a child which prints the wanted line and exits at once is still reported as having printed it.